The storage and playback tests each copy the same loop checking that every API code handles an empty POST body and a bodyless GET identically. This duplicated check should exist in one place that module tests share, so it can't drift between modules.

Right now StorageTest and PlaybackTest each carry their own copy of the EveryCodeSurvivesAnEmptyOrMissingBody loop. For each code, it posts an empty body and expects status 0 with no timeout. It then builds a CgiRequest as a GET with an empty content_type and set_content_length false, runs it, and expects status 0 and the same output as the POST. The only thing that differs between the copies is the list of codes, so any change to the check has to be made in every copy.

I'll move the loop into the NvrTest fixture as a protected helper. It takes a vector of code strings and keeps the failure messages streamed per code, so a failing code is still named. Each test then passes only its own list. The playback list keeps its order, including /3003. The header needs the declaration with a short comment. The test bodies still call emu() first, and the assertions stay exactly the same.